A line that ends in more than one carriage return does not read back the same after the file is written again, because only one CR is dropped. Also, chapter stamps with mtime or ctime before 1970 (negative) cannot be read at all. Both should round-trip.

TsvLines::Next cuts a line at "\n" and strips a single trailing '\r'. With "x\ty\r\r\r\n" the line keeps "\r\r", and after a write and a re-read it loses one more, so the kept line drifts from write to write. Our writers never end a field in a bare '\r', so I can strip every trailing '\r' with a loop. That makes the kept line the same after each write. The header comment needs rewording to say this. A shelf test should feed a line with several CRs, check that it comes back as "x\ty", then format, parse again and compare.

For stamps, ParseTsvNumber only takes unsigned values. I'll add a signed decimal parser on top of it that accepts a leading '-'. The limit check has to allow INT64_MIN, which has one more magnitude step than INT64_MAX. I negate through unsigned arithmetic (0 - v) to avoid overflow. ParseStamp then uses it for mtime and ctime.